When a sender's message is cut into several packets of one packet list, as the framework does, a destination that can hold only part of it takes the packets that fit and then fails the send. The peer is left with half a message queued and the backlog grows, even though the send reports failure. A message that does not fit should be refused whole, whether it arrives as one packet or as many, so the backlog only ever holds complete messages. The stalled-peer test should pin this down.

Today the virtual back end's Send walks the packet list with a MidiPacketListReader and hands each packet's bytes to the destination's receiver in turn. It stops at the first packet the receiver refuses and then fails the send. Every packet before that one has already been accepted. A receiver enforcing an outbox limit, probably the socket endpoint this test drives, will take the leading 32-byte packets of a 1 KiB message while room lasts and refuse the rest. The result is a failed send that still leaves a truncated message in the backlog. The existing test misses this because it only sends single-packet 1 KiB messages.

One fix would be to keep the per-packet loop and add a way to roll back what was taken. That would push undo logic into every receiver. The other option is to have each receiver reassemble the pieces itself, which is no better. The simpler contract is for the back end to give the receiver the whole send at once. A new static helper, ConcatenatedBytes, puts the bytes of every packet back to back. The receiver is called once with that buffer, and it either takes everything or refuses everything. A null receiver still counts as taken. Looping to the source is unaffected and still delivers the original packet list. The header comment on SetReceiver has to say that the receiver now gets all the packets' bytes in one call rather than packet by packet.

The test has to produce a state where a split message would visibly fit in part. I want the outbox to end up with exactly 512 bytes free. Then half of a 1 KiB message would fit, and a per-packet back end would queue the first 16 packets. The send helper gets an optional size. Once the peer stops taking, I send one top-up message sized (kMidiOutboxLimit − pending + 512) mod 1024. After that, 1 KiB messages fill the outbox until one is refused. The message needs room for its leading 0xF0, the two number bytes and probably an end byte. So if the top-up comes out under 4 bytes, I add 1024 to it. With that in place the test can assert that full.pending equals kMidiOutboxLimit − 512 exactly, instead of only bounding it between limit − 1024 and the limit.

For the split send I create a client and output port. I build a list of 32 packets of 32 bytes of 0x2A, sized by kMidiPacketListHeaderSize plus 32 × (kMidiPacketHeaderSize + 32), and write it with MidiPacketListWriter. The test expects Send to return kSendFailed and the destination's pending count to be unchanged, then disposes the client. Since the list's bytes are refused whole, nothing stray is left to disturb the later check that the accepted messages arrive in order once the peer reads again.

The test therefore pins down three things. The outbox fills to a known level, a multi-packet message that would only half fit is refused, and the backlog does not move when it is. The equality check between taken plus pending and accepted.size() still holds, because the refused list never adds to accepted.